Two small annoyances in the window's dialogs. First, the open-files dialog always starts in the default folder. Someone who reads pass after pass from the same data folder has to browse back to it every time. It should start in the folder last chosen from for that kind of input, and it should still remember that folder after the program restarts. Second, a message that lists many files, such as a "Not everything could be read" report for 2000 files, makes the message box taller than the screen. Long messages should show their first lines and a count of the rest, with the full text still available in the box.

Today chooseFiles passes an empty starting directory to QFileDialog::getOpenFileNames, so the dialog opens wherever Qt chooses. showMessage hands the whole text to a QMessageBox, and a QMessageBox grows to fit that text. With thousands of lines the box runs off the screen and the OK button cannot be reached.

For the folder I keep one value per input kind under a key built from the kind's integer value, in the settings that rememberedSettings returns for settingsFile_. I read it as the dialog's start directory. If the user picks something, I store the absolute path of the first chosen file's folder; a cancelled dialog leaves the stored value alone. The services object also needs a setSettingsFile setter so the window, and tests, can point it at a file, which keeps tests away from the user's real settings. Remembering one shared folder would be simpler, but text dumps and KISS files probably live in different places.

For the message I factor the trimming into a free function, shortenedMessage, with a default limit of 20 lines. Text of 20 lines or fewer comes back as it is with empty details. Longer text keeps its first 20 lines plus an "and N more" line, and the whole original text becomes the details, which showMessage puts into setDetailedText. A separate pure function can be tested without opening a box. Splitting on '\n' means a trailing newline counts as a line, which is acceptable. Tests should pin down the boundary: 20 lines are shown unchanged, 21 become 20 plus the count line with the details set, and 2000 likewise. The first lines of the shortened text must match the original. The header should document both behaviours.